Every file dialog in the bench app opens in a default folder, not where the user last worked. This applies to PNG and CSV export from the telemetry plot, recording, and saving or loading settings. Each time, the user has to browse back to the same folder. The telemetry plot window also forgets its time span and opens at 10 min each time. I want each kind of dialog to open in the folder of the file last chosen for that kind, and the plot to open with the span picked last. Both should persist across sessions.

Right now askExportPng and askExportCsv in the telemetry plot each call QFileDialog::getSaveFileName with an empty directory. They return if the path is empty, run exportPng or exportCsv, and show a QMessageBox warning if a problem string comes back. The same pattern is copied into the recording prompt in BenchMenus and into the settings save and load prompts. None of them passes a starting folder, so each dialog opens wherever Qt defaults. The plot's span combo box is hard-set to index 1, which is "10 min", in the constructor.

Since the same steps are repeated everywhere, I'll put the dialog, the remembered folder, and the warning into one shared helper, chooseFile in a new file_choice unit. Each call site passes its title, filter, a "kind" string, and a callback that does the work and returns a problem string. I'm choosing this over adding a folder lookup to each copy, because the copies would drift apart. The helper takes an Open/Save choice because settings load uses getOpenFileName. Folders are keyed per kind under "folders/" in QSettings. PNG and CSV exports share "export", recording gets its own kind, and settings save and load share "settings", so loading finds the file just saved. The folder is stored from the chosen path's absolute directory before the action runs. So even a failed export still remembers where the user went, which seems right: the user picked that place.

For the span, I read "plot/span" from QSettings with a default of 1. A stored value could be stale or hand-edited, so I only accept it if it is at least 0 and below span->count() and fall back to 1 otherwise. I write the setting in the currentIndexChanged handler, which now wraps the existing refresh() in a lambda. Setting the index in the constructor happens before the connect, so opening a window doesn't write the value back.

The plot file no longer needs its own dialog code. QFileDialog and QMessageBox may still be used elsewhere in it, so I'll check before dropping those includes. QSettings needs to be included. QSettings() with no arguments relies on the application's organization and name being set, which probably happens at startup but is worth confirming.

Tests must not touch the user's real settings. So the files test should point QSettings at a temporary directory in initTestCase. Then I'll pin down two things. First, after loading settings from a temp dir, the next settings dialog opens in that directory; the dialog-answering watcher can capture dialog->directory(). Second, after setting the span to index 0, a freshly built TelemetryPlot shows "1 min".